The packed layout header hard-codes the score's shape. It says there are 24 note lists and 37 curves, and it lists the length of every note list and every curve as literal numbers. The score tooling keeps its own track and curve counts and its own tick constants. The zigzag delta code is written out separately in the score tool, in the bundle reader and in the engine's note builder. When the arrangement changes, all of these can drift apart without anyone noticing. The counts, lengths and zigzag coding should each be defined once and shared, so the packer, the bundle checks and the engine always agree on the format.

Right now the packed layout header has its own PACKED_NOTE_LIST_COUNT of 24 and PACKED_CURVE_COUNT of 37. It also has two literal tables, NOTE_LIST_LENGTHS and CURVE_LENGTHS. The engine sizes note_events and curve_segments from these tables through sum_of. The arrangement already has TRACK_ROWS and CURVE_ROWS, and each row carries a count. So the same numbers live in two places and are kept in step by hand. Zigzag coding has the same problem. The score tool has an encoder, the bundle header has both an encoder and a decoder, and the note builder has a private zigzag function. That makes three copies of one bit trick.

My plan is to make this header include the arrangement and derive everything from it. The two counts become aliases of NOTE_LIST_COUNT and CURVE_COUNT. The length tables come from a small constexpr helper, counts_of, which copies each row's count into a std::array. I prefer deriving the lengths to adding a static_assert that checks the literal tables against the rows. A check would still make someone edit two places on every change to the arrangement, and deriving removes that step. Since the tables become std::array, sum_of can no longer take a C array reference with the element type as a template parameter. I'll make it generic over any iterable and sum as uint32_t. The engine's array sizes should stay constant expressions, so counts_of, the tables and sum_of all have to stay constexpr. The tables are declared inline constexpr so that each translation unit doesn't get its own copy. Both zigzag functions move here as constexpr, next to a short comment saying the packed score is zigzag-coded deltas of running sums.

This affects other files. The score tool should take TRACK_COUNT, CURVE_COUNT and the tick constants from lf and pull zigzag_encode in with a using declaration. The bundle header should drop its own copies. The note builder should call zigzag_decode in place of its private zigzag. The placeholder generator and serialize_score become redundant once the real score packer exists. The bundle tests that depend on them need rewriting around the content score, and I should check that nothing else still includes the placeholder tool. For edge cases, the encoder must map INT32_MIN and INT32_MAX correctly. The arithmetic right shift gives the sign mask, and the casts keep the shifts defined. The decoder works purely on unsigned values.

The test I want packs the content score with the score packer and parses the bytes back with the bundle reader. It then checks that there are 24 note lists and 37 curves, and that every note's start tick, end tick and note number come back exactly. Summing the zigzag-decoded notes deltas is what confirms that the shared encoder and decoder are inverses.